The source tree is formatted by hand and inconsistently. Many lines, such as the message-box style assertions, run far past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Include order, trailing-comment alignment and stray blank lines also vary from file to file. I want one consistent layout applied across the code and tests, with no change to behaviour. Diffs and reviews should then show only real edits, not whitespace noise, and a formatter can keep things this way from now on.

Right now the message-box test in `ButtonsIconsAndDismissal` packs whole assertions onto single lines. For example, the `kYesNoCancel` and `kYesNo | kIconQuestion` cases compare against a `std::vector<int>` of fully qualified `sysutil::message_box::code` values, all on one line that runs well past the limit. Where a line is already wrapped, as in the `kAbortRetryIgnore` case, the continuation is aligned under the opening parenthesis of `EXPECT_EQ`. That style differs from the fixed continuation indent used elsewhere. The same mix shows up in the other sources. The `ownedMessageBox` declaration and the `gtk_message_dialog_new` call use paren alignment. One file includes `<utility>` before `<string_view>`. The `StatusTextAction` enum has its trailing comments padded to a wider column than they need.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author did. I am settling on one style and applying it everywhere in a single mechanical pass. That style has a fixed four-space continuation indent rather than alignment to the open parenthesis. Arguments are packed onto as few lines as fit, and a break goes right after the open parenthesis when the first argument would not fit otherwise. Includes are sorted and trailing comments aligned to the narrowest common column.

The test itself invites another fix: a namespace alias or using-declaration for `sysutil::message_box` would shrink every line and avoid most of the wrapping. I am deliberately not doing that here. A formatting pass should change whitespace only, so that it can be reviewed by confirming no tokens moved and reproduced by rerunning the formatter. Renaming or aliasing can come later as its own change if it still seems worth it.

Some details need care. The expected vectors must keep their surrounding parentheses. `EXPECT_EQ` is a macro, and the commas inside a braced initializer would otherwise be split into extra macro arguments. The re-wrapping has to preserve those parentheses exactly. Lines that already fit, such as the `codes(0x0E)` check with its "unknown set: OK alone" comment and the `dismissCodeFor` checks for `kOk`, `kYesNo` and `kAbortRetryIgnore`, stay as they are. In the `showReminder` lambda, the body moves onto its own line inside the braces instead of the call being split. The `ringPicture` lambda argument goes back onto a single line inside the broken call. Comment text and string literals are not touched, including the non-ASCII strings in the window-description test.

Beyond this file, the same pass covers the header declaring `ownedMessageBox`, the GTK implementation, the services setup, the tabs header, and the window, pic-button and page-control tests. In the pic-button test this includes dropping a doubled blank line. No test should need new assertions, because the behaviour is unchanged. The existing suites must still compile and pass with identical expectations. The practical check I want is that running the formatter a second time over the tree produces no further changes, which shows the layout is stable.